Where a concrete section's crack opens between two computed points of its moment-curvature curve, or ahead of the first point, nodes bent below the cracking moment are read with a cracked stiffness. The section should stay whole, keeping its uncracked stiffness, up to the cracking moment.

Moment_Curvature_Work holds one curve per axial thrust, with the points, the nominal moment and the strain at that moment. It does not record where along the curve the tension face reaches the fracture strain. Because of that, the node lookup can only interpolate between points. Below the cracking moment it therefore blends the whole and cracked stiffness instead of keeping the whole one. I'll add two per-thrust arrays beside rd_Nominal_Moment, rd_Crack_Curvature and rd_Crack_Moment. They hold the curvature and the whole section's moment at the crack. Both are 0 where the crack never opens on the curve or the thrust alone has already cracked the section. I'll store them rather than re-derive them at each node because the curve work already finds this point.

Other things have to change with it. The whole-branch search must fill these arrays. Store_Section_Tables copies them into new M_EI_Tables columns. The curve view then inserts the crack as its own point, but only for a rising curve whose moment passes through the crack's moment there. A test should check that a node below the cracking moment gets M0/phi0 as its stiffness. It should also check that curves with a zero crack entry read exactly as they do now.